The worklist load benchmark's --prepare step produces entries dated from 2024-01-01 on, so once VANTIK starts and runs its daily aging, those past-dated entries stop counting as scheduled and a query returns about none of the roughly 20 expected entries. Preparing into a directory that does not exist yet also fails. Prepared data should stay queryable, and --prepare should work on a fresh directory.

Right now Day(index) counts from a fixed date, sys_days{year{2024}/January/1} plus index days. The 10,000 entries (5 modalities x 100 days, 20 per modality and day) therefore sit entirely in the past. The service ages entries daily, so it probably no longer treats them as scheduled, and a benchmark query for one modality on one day finds nothing to measure. I can anchor the dates at today, floor<days>(system_clock::now()), and keep that in a function-local static. That way every call during a single prepare run uses the same base, even if the run crosses midnight, and the day list stays consistent. I could push the fixed date further ahead instead, but that only delays the same breakage. Dates from today on keep the first entry on today's day. The query side has to ask for a day inside that window, so I still need to check how the query picks its date: it probably calls the same Day() helper in the same process, but a separate query run on a later day would get a shifted base.

The second problem is in Prepare. It writes DIR/PELOMA.ini through a plain ofstream, and that fails without an error message when DIR is missing. Calling std::filesystem::create_directories(dir) before the write fixes this, and the call does nothing if the directory already exists. It needs <filesystem>. I also need to update the header comment so it no longer says 2024-01-01. A check should confirm that the first prepared day is today's date and that a query against a freshly started service returns about 20 entries.